When an export job hits a photograph whose decode is larger than the job's own memory limit, such as a big progressive JPEG drawn at full size, that decode runs alone and every other core sits idle until it finishes. The job should keep the other cores busy during that decode, while its total memory stays bounded at that photograph plus one limit's worth.

In RunPageLoop, each job builds its own TDecodeBudget, jobMemory. Its total is decodeBytes plus the sink's page memory, and it hangs on doc.memory. Inside GrantLocked, a request larger than m_total minus m_held is marked alone and is granted only once no other holders remain. So one oversized picture drains the whole job and then runs by itself. The budget now offers SetOversizeRoom. With a room set, an oversize decode can start once the other decodes hold no more than the room. While it runs, everything beside it is held within the room, and only one oversize decode is granted at a time. I pass decodeBytes as the room, not decodeBytes plus page memory, so the worst case is the picture plus one decode limit.

Simply raising the job's total would loosen the limit for every page, not just the rare huge one. I call SetOversizeRoom right after constructing jobMemory, before doc.memory is set or BeginDocument runs, so every reservation sees the room. The budget clamps a negative room to 0, and a room of 0 keeps the old run-alone behaviour. The budget tests should pin down several things: the oversize decode waits while more than the room is held beside it, it is granted beside others rather than alone, work beside it stays within the room, a second oversize decode waits until the first is released and no more than the room is held beside it, and shrinking the first oversize decode's reservation lets small decodes fit the normal total again.